Tests reach their in-memory and image-backed disks through a process-wide table of numbered drives. Each test has to open a registry scope, attach a source, and keep the returned number. Tests should instead build a drive straight from its source, with no shared global state and no setup or teardown around it.

Right now HandDisk holds a DriveRegistryScope member. Its constructor passes the memory source, which may be wrapped in a FaultSource, to registry.Attach. That returns a drive number, and BareDrive(number) then looks the geometry up through the global sector-IO table. The drive's lifetime therefore depends on the scope member, and the whole arrangement depends on global registration. The shared fixtures are moving to a model where a Disk owns its DriveSource. BareDrive now takes the source itself, wraps it in a Disk, queries the geometry from that Disk, and hands the Disk to TPhysicalDrv. The registry scope is going away.

So here I switch the include from SectorIO.h to Disk.h, pass the source straight to BareDrive, and delete the registry member. The data and faults shared pointers stay, so the test still edits bytes and injects faults through them after the source has moved into the drive. The order of construction no longer depends on a registry member, because the drive now owns the source. The existing HandDisk tests should keep passing unchanged. That shows the bytes the test writes, including the boot-code region it must leave alone, are still the ones the drive reads.